The desktop window test takes its screenshots with ImageMagick's `import` and decodes PNG files. On machines without ImageMagick, the whole parameterised test is skipped. That happens even though the X tools needed to grab a window are otherwise present. The capture should rely only on basic X utilities (Xvfb, xdotool and the standard X window dump tool), so the test runs in more places. Separately, the parameterised test names in gtest output should be readable by case name rather than shown as raw bytes. The first differing pixel should also keep being reported as "(x, y)".

Right now `ShowsWhatTheSessionDraws` checks for Xvfb, xdotool and `import`. It writes `window.png` through `takto.screenshot` and decodes it with `RgbPicture::read`. It then compares every scaled pixel against the session's own picture, skipping the cursor cells, and retries up to 20 times with 300 ms sleeps until nothing differs. After that it resizes the window to 1400 by 900 and checks that the bottom-right pixel is white. Requiring `import` ties the test to ImageMagick, and reading PNG drags in a decoder. An X window dump is simpler: it is a header plus raw pixels, and `xwd` ships with the basic X client tools.

My plan is to switch the required tool to `xwd`. The shot file becomes `window.xwd`, and both reads become `window.read_xwd`. The rest stays as it is: the width and height assertions against 640*scale and 400*scale, the retry loop, and the 1400-wide check after the resize. Other files have to follow. `takto.screenshot` probably still calls `import` and must call `xwd` on the window id instead. `RgbPicture` needs a `read_xwd` that parses the header, the visual masks, the byte order and the bytes per line, and produces the same 3-byte RGB layout that `at()` returns. That parser is where the edge cases sit. Xvfb usually serves a 24-bit depth in 32 bits per pixel, and the pixel order depends on the dump's byte order field. Padding at the end of each line matters, and an odd window size would expose it. I'll need to check what the screenshot helper passes so that only the client area is captured, without a frame. Otherwise the size assertions would fail.

In `differing_pixels`, the first differing coordinate is currently built by concatenating strings with `std::to_string`. I'm changing that to `snprintf` into a small buffer, with the same "(x, y)" output. A 32-byte buffer easily fits two ints. I also need to make sure `<cstdio>` is included.

gtest prints parameters as byte dumps unless a `PrintTo` overload exists, so I'm adding one for `ScreenCase` that prints `c.name`, such as "EditScreen". A test of the new reader should pin down that a known dump decodes to the expected width, height and RGB values. This test itself then covers the whole pipeline under Xvfb.